An incoming release of a reference can be handled before a one-way message the peer sent earlier. If the one-way message still needs the object, the object may already be gone, or the release may be counted out of order. Releases should take effect strictly after every one-way message the peer sent before them on the same connection. Calls need no change. This keeps the lifetime of exported objects consistent with what the peer sent.

Today HandleFrame treats kOneWay and kRelease differently. A one-way body is copied into the connection's strand by QueueOneWay, and DrainStrand serves those bodies one at a time in arrival order. A release is parsed on the I/O thread, and a separate ReleaseExport task is posted straight to the call pool. That task can run before a one-way message still sitting in the strand, or still being served, that refers to the same export. The fix is to let releases ride the same strand. The deque then holds tagged items that carry a FrameType (kOneWay or kRelease) and the body, and QueueOneWay becomes a queue for both kinds. I'm not adding a second ordering mechanism, such as a per-export counter, because the strand already gives FIFO order with a single runner.

The kRelease frame is still validated on the I/O thread (the U64 id, a nonzero U32 count, and AtEnd), so a malformed frame still fails at once. DrainStrand can then re-read the two fields without checking again. A release that exceeds the references held still closes the connection, now from inside the drain loop. After that, the Closed check stops the drain. Release bodies also count toward strandBytes_, so they fall under the existing overflow handling. The header comment describing threads needs updating. A test should send a one-way message that uses an object and then a release that drops its last reference, and check that the one-way call still reaches the object.